IsValidFileName reads names as UTF-8 code points, and a malformed sequence can swallow the ASCII character after it. A lone lead byte or a stray continuation byte then hides a forbidden character such as "/", ":" or a newline. Names like that must be rejected.

IsValidFileName counts code points, so its decoding is probably what lets a bad lead byte absorb the next byte. If the decoder takes a lead byte like 0xC3 or 0xF0 as the start of a multi-byte sequence without checking that each following byte is a continuation byte, then "/" or "|" after it is never checked against the forbidden set. I want a malformed sequence to consume only the lead byte, or the bytes up to the first one that does not fit. The next ASCII byte should then be checked on its own. The existing code-point counting for valid sequences like "CO\xC3\x91" must keep working. The markup escaper elsewhere has the same concern, so the decoding rule probably needs to match there.

The test should cover every byte from 0x80 to 0xFF between "a" and "b", placed before each forbidden character: "/", "\\", ":", "*", "?", the quote, "<", ">", "|", CR and LF. It should also cover the case "\x80/", where a stray continuation byte follows the lead. Every one of these names must be rejected.